Renaming every row's caption in an ordered list view is slow and noisy today. Each caption change re-sorts the whole list, and selection-change notices fire even though nothing was picked. Callers need a way to replace all captions at once, with a single re-sort. The selected row should stay selected, and no selection notice should be sent, matching how the native list behaves when it sorts.

Right now `TListView::FijarTexto` re-orders an ordered list every time a caption is set, so relabelling every row sorts the whole list once per row. `ModeloFilas::Ordenar` returns nothing, so a caller can't tell where each row ended up. That leaves the view's selection and other persistent indexes pointing at stale rows. Wrapping the updates in `IniciarCarga` doesn't fit either, because that is meant for additions. I'll make `Ordenar` return the permutation, where each new position holds the old row. The model then writes all captions and sorts once. It inverts the permutation and remaps persistent indexes inside a layoutAboutToBeChanged/layoutChanged pair, so the selection follows its row.

Edge cases: a row with no texts gets one slot before caption 0 is written. A caption list shorter or longer than the rows only touches the overlap. An unordered list gets its captions but keeps its order. At the view level I block the selection model's signals, because the native list sends no notice when it sorts, then repaint the viewport. A test should check that the selected row follows its caption after the re-sort, and that no selection signal fires.